When a channel check or a frame comparison fails in the colour fill tests, the failure text is misleading. Values are printed after a "0x" prefix but are not actually in hex, so a reader decoding the message gets wrong numbers. The column and row of each differing word should stay decimal. The messages should show real hex colour words, decimal coordinates, and the count of differing words. The fill is also being rewritten without a pre-built run buffer, so the note on the widest test case needs to say why that width is kept.

Both failure helpers build their text by streaming straight into `testing::AssertionFailure()`. `channels_are` puts `std::hex` at the front of that chain, and `frames_equal` switches between `std::hex` and `std::dec` mid-stream. AssertionResult formats each streamed piece on its own, so those manipulators never reach the integers after them. The "0x" prefixes end up in front of whatever default formatting produces. When a fill test fails, the one message meant to help reading the frame misreports the colour words.

My fix is to do the formatting in a local `std::ostringstream`, where the manipulators keep their state, and then stream only the finished string into the failure. I could add a manipulator before every value, but that is easy to get wrong again and still depends on how each piece is handled. One stringstream per message keeps all the format state in one place. In `frames_equal` the coordinates come first in decimal, then `std::hex` for the two words, then `std::dec` at the end of each line. That way the next line's x and y print in decimal. The failure object is now created only after a difference is known, and success is returned early.

The counter in `frames_equal` is named `shown`, but it is incremented on every mismatch, because the post-increment sits behind `&&`. Only the first five mismatches are printed, yet the final number is the total. I am renaming it to `differing` so the "(N words differ)" line plainly reports the total while the listing stays capped at five.

The fill implementation is dropping the 4096-word pre-built run for paired 64-bit stores. So the comment on the `{9000, 2, 8}` case, "longer than one pre-built run", no longer describes anything. I am keeping the case and describing it as wider than any real mode, since it still exercises long rows through the new store path. The other cases still matter for the rewrite: odd widths, nonzero padding, and spans that start on an odd column check the single leading odd word, the trailing even word, and the split fill with one half disabled. The reference per-pixel rule in `reference_fill` stays the oracle. These helpers should only change what a failure prints, never whether a test passes.